When a huge word in a data file cannot be read as a number, the error message quotes it badly. A line limit has already cut the word by the time it fails, so the message quotes only the cut part and loses the word's real size. The message should show the word's first 80 bytes, with unprintable bytes such as NUL made visible, then "... (N bytes in all)" giving the full length from the line. This should hold for every reader that reports such a failure, including Read2D.

Today cannot_read gets only the word it is handed, trims it and quotes ftext::excerpt of it. For a word that a limit has cut to its 80-character cell, that handed word is already the cut text. Probably excerpt only adds the "bytes in all" tail when the text it sees runs past kExcerptBytes, so a 100000-byte word comes out looking like an ordinary 80-byte one. The true length is only known where the row is split, through row.whole_word. ReadDataCall can read it at the moment it builds a WordOrigin. ReadArrayCall only keeps the cut text in its pool, so it must record the length in RowWord::Kept when it keeps the word. I would rather carry a length than the whole text: keeping a 100000-byte word in the pool just for a message is wasteful, and conversion should keep working on the cell.

So WordOrigin gets a whole field that defaults to 0, and cannot_read takes an optional whole, which bad_value passes through. The tail is added only when whole exceeds the word's size and the word fits in kExcerptBytes, which should keep it from appearing twice. In ReadDataCall an iword outside 1..row.nwords yields 0, so no tail is added. The test should cover a word of letters and a word of NUL bytes, shown as \x00. It should run through two_doubles, through two_columns with the bad word on line 2, and through readdouble2d. Each must give the right line number, the type Double, and, for Read2D, its framed write message.